When the database refuses a sensor change for its own values (a name that is too long, a failed CHECK constraint), the user is never told. That sensor's later measurements quietly vanish, because no sensor row exists for them. The user should see a status message with the database's reason and the number of refused changes so far. On closing, the user should be warned how many measurements were not saved because their sensors are missing from the database.

At present the module connects to the writer's fault and aggregates-dropped signals only. When it stops, it warns only about `unwritten`, the count that `flushAndStop` returns, together with the fault reason. The writer now keeps two further counts: registry jobs rolled back because the database refused their values, and measurements discarded because their sensor has no row. Neither reaches the user. So I connect the writer's `jobRefused(reason, count)` signal to `signalSetStatusText`, with a message that includes both the total and the database's own text. The test expects to find "Data too long" or "CHECK constraint failed" in that text. I use a lambda rather than a new slot because it only formats one line. I give no explicit connection type. Whether that ends up queued depends on where the writer object lives, which still needs a check.

In `slotStopModule` I read `discardedCount()` before deleting the writer, just as the fault reason is read now. I build both lines into a list so that a single warning box covers either case or both, joined by a newline, and I log it with qWarning as before. The discarded line has to begin with "Не сохранено %1 измерений" because the tests compare that prefix on the second box. Tests should cover two things. First, a refused registration in the middle of readings: the other sensor's readings are all stored and the status shows the reason. Second, a plain close warns only when one of the counts is positive.